The format combo helper can only fill the main window's output format box. It is tied to the product's output list and to the saved output format setting. Other places, such as a preferences page offering input or output formats, need the same kind of combo over any format list. Some of those lists may have empty slots, and some may want plain upper-case keys instead of descriptive names.

Right now FillOutputFormatCombo reads ProductFormats().output and g_settings.Output.Format directly. It labels each item with the output registry's display name, or with the raw key when no record exists. The item data is the list index, and SelectedOutputFormatKey maps that index back through the same product list. So the helper cannot serve a different list or a different selection. I'll make the list, the selected key and a withDescriptions flag into parameters, and have the reader take the same list back. I'm keeping the position-as-data scheme rather than storing the key string, because callers already hold the list. Without descriptions the item text is AsciiUpper(key).

Empty keys are skipped. This means the combo row and the list position can differ, so `selected` must be the combo count at the moment the match is added, not the list index. An all-empty list leaves the current index at -1, and the reader then returns "". The main window passes the product output list and the setting explicitly, and the conversion start passes the product output list. Tests should pin down the gap skipping, the upper-case fallback and key round-tripping.